Saving a publication whose titles, metadata or file names contain accented letters or other characters beyond ASCII produces a package that other XML tools reject or misread. The package writer writes those bytes exactly as stored. The package's XML declaration names no encoding, so a reader takes them as UTF-8. The saved package should contain only ASCII and should read back to the same text. The e-book build still needs the metadata and guide as the 8-bit text it already uses. The warning about values too long to read back has to stay correct.

Today the package writer escapes only the markup characters. In element content `appendEscaped` is called with `false`, and in attribute values with `true`, so in content "&", "<" and ">" become entities, and in attributes "&" and the quotation mark. Every other byte goes out unchanged. The stored text is 8-bit, Windows-1252 by all signs. A byte such as 0xE9 therefore lands in a file whose declaration names no encoding, and any conforming reader decodes that file as UTF-8. That is the cause: the bytes are right for our text and wrong for the file we put them in.

The fix is to write bytes from 128 up as numeric character references, but only in the package. The shared escaping now takes a `MarkupPlace` (text or attribute) in place of the bare bool, and a `MarkupBytes` choice that defaults to eight-bit. `writeMetadataSection` and `writeGuideSection` gain that choice, defaulting to references. The build also uses those two writers to put metadata and the guide into the e-book's 8-bit text, and it can keep the raw bytes. I could add a separate package-only escaper next to the existing one, but then the writer, the length check and the reader's decoding would drift apart. One shared routine with a place and a byte mode keeps them in step. `tagWithAttributes` passes the mode through, with references as its default.

On the reading side, `decodeEntities` has to accept the references we now write. Its new contract covers the Windows-1252 characters above 255, so &#8364; decodes to byte 128. I probably write the Unicode code point of each high byte rather than the raw byte number, which is why a piece can reach seven bytes. There is also the case of a reference to a character the 8-bit text cannot hold. It stays in the stored text as written, and the escaper must not turn its "&" into &amp;. Otherwise every save would wrap it one level deeper.

Buffer sizes follow from the longest piece. Each byte can become up to seven bytes instead of six. `kEscapedValueSize` goes from 6 to 7 times `kValueSize`. `kTagTextSize` goes from 20 to 24 times `kFieldSize`, which still covers three fields of 7×256 plus the tag and attribute names. The comments on both need to say "entity or reference". The other callers of `appendEscaped` (the TOC entry writer and the new-publication pages) need the new `MarkupPlace` argument. They keep the eight-bit default because pages are 8-bit text.

`valueTooLongToReadBack` has its own `escapedLength`, which counts "&" as 5 and the quotation mark as 6 and nothing else. With references a single high byte can cost up to seven, so the count undercounts, and a value that passes the check could exceed `kReadableValue` (`kFieldSize - 2`) once written. I replace the local helper with `packageLength`, which calls the shared `escapedLength` for an attribute with references. The measuring and the writing then share one rule, and the local name stops clashing with the shared one.

Tests should cover several things. Save a title and metadata value containing é and byte 128, and check that the package holds only ASCII and reads back to the same bytes. Check that "&", "<" and quotes are still entities. Check that a kept reference to a character outside Windows-1252 is written once and not double-escaped. Check that `valueTooLongToReadBack` flags a value of high bytes that is short as text but over the limit once referenced. Finally, check that `writeMetadataSection` with eight-bit bytes still emits the raw bytes for the build.